Looking up the base words of an inflected form sometimes returns a base that English spelling rules out. In the WordNet lookup, "dining" and "dined" come back as forms of both "dine" and "din", even though "din" would give "dinning" and "dinned". A verb like "hop" gives "hopped", never "hoped". Bases should only include words that could really produce the form. "dining" and "dined" should give just "dine", while "dins" still gives "din" and two-syllable words such as "open" still give "opening". Wrong bases mislead whatever uses the lookup.

Right now `TWordNet::Bases` tries each ending that fits the part of speech. It cuts the suffix off the form, appends the ending's replacement, and accepts the result if `FWords[part]` contains it. For "dining" this means {"ing", "e"} gives "dine" and {"ing", ""} gives "din". With both in the verb index, both are returned. The lookup is purely textual. It does not know that a short word ending in one vowel and one consonant doubles that consonant before a suffix starting with a vowel.

I want a check on each candidate that asks whether English would actually attach this ending to this base unchanged. That only applies when the replacement is empty and the suffix begins with a vowel. Going by `kVerbEndings` and `kAdjectiveEndings`, those are "es", "ed", "ing", "er" and "est", but "s" and "es" are let through. The base doubles its last letter when it has one syllable, counted as runs of vowels, and ends in a single vowel followed by a consonant other than w, x or y. "act" fails the vowel-before-last test, "open" has two syllables, and "seat" has two vowels before the t, so all three stay. I considered a simpler approach: prefer the base with a replacement over the bare one whenever both exist. I rejected it because it is a ranking and not a reason. It would hide a genuine bare base as easily as a false one, whereas the spelling rule judges each candidate by itself. The rule is heuristic. It treats y as a consonant and ignores stress, so a word like "prefer" is not covered, and it does not try to recognise doubled forms.

The test data needs verbs "din", "dine" and "open" in both the verb index and the verb data. Tests should fix "dining" and "dined" to "dine" alone, "dins" to "din", and "opening" to "open". The existing "acting" and "glasses" cases should still pass.